The product editor's Options and Prices tabs are still placeholders, so staff cannot edit a product's options or prices from the business editors. The real option and price editors need to be wired in and registered with the plugin catalog so that they open and work like the other product frames.

Right now RegisterBusinessEditors registers the additional-fields frames, the product list, multi-color and product-info editors, and the simplified product properties frame. Nothing registers any option-related editors. Elsewhere, the product properties composition still points Options and Prices at TPlaceholderFrameClass entries, so those tabs have no real frames behind them. I am switching those two to TFrameClassOf<TFrameProductOptions> and TFrameClassOf<TFrameProductPrices>. The registry also needs to know about whatever frame classes and editors the options area brings. I am keeping that in the options folder's own registration header and calling RegisterOptionEditors(registry) once, next to the other frame registrations. I am not listing each frame inline here, so this function does not have to grow with every options editor.

The call goes after the frame classes and before the RegisterEditor item-manager calls. That probably matters only if registration order is significant, which still needs a check. A test should confirm that the options and prices frame classes resolve through the registry and that no duplicate registration occurs.